Startup currently does two things in the window's constructor that the tab does not need before it first appears. It decodes the tab's mascot picture and computes its shape region, and it registers the session-end handler that saves plans on log-off or shutdown. Decoding the picture delays the moment the window's map can be sent. The session-end hook can fire before the plans have been read, with nothing to save. The tab should still come up fully drawn and correctly shaped on its first paint. A window that is built but never shown should still end up with the picture. Saving at session end should only be armed once there are plans to save.

Right now the constructor calls load_image for the peek picture before the dock, auto-hide and tab exist. It hands the resulting optional to the Tab and computes _tab_region from it. Near the end it creates a SessionEnd whose callback calls _plans->save_last. The comment above the Tab's creation already says everything except the tab is deferred to start_idle_work, but the picture decode still sits on the critical path before setVisible sends the map. The SessionEnd object lives from construction onward, so a log-off during startup would call save_last before _plans->load has run.

I want to decode the picture while the server is handling the map. In setVisible, window_system::send_queued() flushes the map request, and the first paint waits for an expose event. Decoding right after that flush and before _tab->show() overlaps the work with the round trip, and the picture is still in place for the first paint. So the Tab is constructed with std::nullopt and receives the picture through set_picture, which screen_changed already uses. The shape also has to be recomputed, so the new path calls update_shape after loading. I'm assuming update_shape reads _tab_region and that the tab is laid out at this point. I still need to confirm that update_shape is harmless before the tab is shown.

I'll split this into two functions. load_tab_picture unconditionally decodes, sets the region, and pushes the pixmap to the tab. screen_changed needs exactly this and can collapse its duplicated block into a single call. It leaves the shape to the dock's set_screen, as it does now. ensure_tab_picture is the idempotent wrapper. It is guarded by a _tab_picture_loaded flag rather than by _tab_image, because a missing asset file would otherwise retry the decode on every call. load_tab_picture sets the flag first, so a failed load counts as done. The header needs the flag member, defaulting to false, plus the two declarations.

load_content should also call ensure_tab_picture. The reason is that a window can be built but never shown, and the tab's picture should not depend on whether setVisible happened. Calling it there is cheap when setVisible has already loaded the picture. The SessionEnd creation moves into load_content right after _plans->load(). load_content returns early when _builder exists, so it is probably entered only once and won't register the handler twice. I should check that nothing else constructs the content path in a way that skips this.

There are some edge cases. setVisible(false) must not load the picture, so the call stays inside the visible branch. screen_changed keeps its _tab_image check: if the picture never loaded there is nothing to reload, and if the tab isn't shown yet, ensure_tab_picture will load at the current scale later anyway. Collapse(true) in the constructor now runs with an empty _tab_region. That should be fine as long as the shape code tolerates an empty region, which it must already do for a missing asset.

Tests should pin down several things. Constructing the window does not touch the picture asset. The first show loads it exactly once, and the tab shows the picture with the cut shape on its first paint. load_content without showing also loads it. A missing asset is attempted only once. A session-end signal before load_content does not call save_last, and one after it does.